When the chat manager runs without an injected stanza parser, live one-to-one messages arriving over the socket should still be parsed and stored in the local chat store. The stored message should carry the stanza's id and the right sender contact, be announced through the "message through socket parsed" notification, and be findable by uid, with nothing left unsaved. Without this, a real deployment could miss or lose incoming messages.

The chat manager has a seam, `QVChatManager::setStanzaParserFactory`, and chat manager tests probably inject a fake parser through it. The real stanza parser, `QVXParseXmppOperation`, works against a persistence controller and its own delegate. It has its own test suite with a recording delegate, but that suite does not go through the chat manager. So nothing yet shows that a manager built with no factory uses the real parser, or that a message handed to `didReceiveMessage` reaches the store and the notification. I want a test for that default path.

The test clears the factory, brings the manager online, and first asserts that `xmppParser()` is a `QVXParseXmppOperation`, so a wrong default fails early and clearly. It then builds a chat stanza addressed to our extension at the server domain, with id "live-1", from "2002" with a resource, and a body. It feeds the stanza through the chat manager's `didReceiveMessage`, passing the stream manager. Parsing is queued work, so the test waits with `waitUntil` and `kLongWaitMs` for the notification instead of checking right away.

The checks are these. The notification's object is a `QVMessagePtr` with uid "live-1" and sender user id "2002". `QVMessage::messageWithUid` in the test context returns that same object. The context has no pending changes, which shows the message was saved with its batch rather than left dirty. The test file must include the parser header. Clearing the factory is global state, so I still need to check that the fixture resets it between tests and that other tests do not rely on a leftover fake.